Tool windows treat their own message boxes, and the windows they open, as a real loss of activation. When one of these comes up, Form_Deactivate runs, and Form_Activate runs again when it goes. The main calculator window already ignores its own boxes. Tool windows should act the same way and see a deactivation only when the user actually leaves for another program window or another application.

At present, ToolWindow::event calls Form_Activate on every WindowActivate and Form_Deactivate on every WindowDeactivate. It also queues unloadWindow when closesOnDeactivation is set and lostToAnotherProgramWindow is true. frmCalcula does its own bookkeeping for this, using activationChanged, boxLostFocus and an m_boxUp flag. A box going up and coming down therefore fires both hooks in a tool window. I want one shared rule instead of a second copy of frmCalcula's flag. So an app::WindowActivation object, built on isOwnWindowOf, takes the raw events and is handed the window's activate and deactivate callbacks.

The header only gains the member, the include and a comment on what Form_Activate and Form_Deactivate now mean. The deactivate callback keeps the m_unloading guard and the queued close. The destructor deletes the object first, so that no activation change reaches a half-destroyed window. Tests should check these cases:
- Opening and closing a box produces neither hook.
- Switching to another program window deactivates and closes the window where it is configured to.
- Switching to another application deactivates but never closes it.